The window-message tests share a global completion flag, and neither test resets it before running. Once one test leaves it true, a later test can stop pumping messages before the other thread's send is answered, which makes it hang or fail. Each test should start from a clean state so it passes regardless of run order.

The tests SendFromAnotherThreadRunsOnTheOwnerAndReturnsItsResult and ThreadsSendingToEachOtherDoNotDeadlock both use g_doneFlag to decide when the owner thread stops pumping. Neither test clears it at the start, so whatever value the previous test left behind carries over. If the first test ends with the flag true, the ping/pong test exits its pump loop too early. The send from the other thread then never gets its answer, and the Watchdog has to catch the hang. The fix is to set g_doneFlag to false at the top of each test, before any window or thread is created. I'll also add a comment in the second test explaining why.

Resetting at the start is better than clearing at the end. If a test fails partway through, its cleanup never runs, but the next test's own reset still does. I should probably also check whether other globals like g_mainWnd carry similar stale state. To pin this down, the tests should pass when run in either order and when run repeatedly in one process.